The command-line companion's summary and "stopped" lines say "1 files", and their numbers and wording can follow the user's locale. Scripts read this output, so it should always be English with correct plural forms ("1 file", "2 files") and plain digits, whatever the desktop language.

Today the CLI's main sets up a QCoreApplication and the application name and installs no translator. The run code builds its lines with tr() and fills the total into a plain %2, so the count never chooses a plural form. The run code is moving to %Ln with an explicit count, and it gets a useEnglishOutput helper. That helper sets the default locale to C and loads vexalo_en.qm. To use it, main has to call it early, before any run prints, with the folder holding the compiled translations. I place that folder at share/vexalo4/translations next to bin/ and resolve it relative to applicationDirPath(). I pass it through QDir::cleanPath so that the path has its "/.." folded away; the one relative rule is what covers both the build tree and an install. That is the reason for the new QDir include.

I deliberately do not go through the window's translations::install. That function follows the user's locale, while scripts need the same English output everywhere. If the .qm file is missing, the helper returns false and the output falls back to "1 files". I leave main non-fatal in that case rather than refusing to run. The in-process CLI tests should call the same helper in initTestCase and QVERIFY that it succeeds. They should then pin down singular and plural summary lines and digits that do not depend on the locale. I still need to check that the install layout really puts the .qm file at that relative path.